The Java package is unpacked into the program's own setup\java folder, which first has to be emptied. Anything already there, such as files from an earlier version or a library placed beside the installer, can get mixed in with what the package brings. The package should instead be unpacked and started from a fresh folder made for that run, holding only the package's own files. A refused package should leave nothing behind.

Right now EmptyFolder clears a folder in place before the package goes in. It lists the folder's contents and clears the read-only flag on each item. It recurses into subfolders, but removes links to folders as links without following them. It deletes each file and folder and collects every failure into one result. If the search finds nothing at all, it counts as success. Emptying only reduces the risk of leftovers: a partial failure still leaves files behind, and the folder can gain new files between the emptying and the start. The new unpack code creates its own run folder under a protected parent, with a unique name starting with the VelmoraSetup-java- prefix. Only administrators can write to it, and it is held open against renaming and deleting. Once unpacking happens there, nothing needs emptying first, so EmptyFolder has no job left and I am removing it instead of keeping dead code. I still need to check the header declaration and confirm that nothing else in the project calls it.

The tests should show that a setup\java folder in the program folder, with a planted version.dll in it, is never used. They should check that the unpack folder sits under RunFolderParent with the expected prefix. They should also check that a refused package leaves no run folder. The test setup needs to clear leftover run folders between tests.